The book generator's analysis setup still drives the stop mechanism through the search module's old interface, while stop handling now lives with the host interface. When analysis starts, the search should run on its own stop flag, clear, and never set by a host.

Today `start_analysis` pins the search to one thread. It then calls `set_stop_flag(nullptr)` and `clear_stop()` from `search/stop.h`, before freeing and reallocating the transposition table and loading weights. That is two calls: one detaches any host-owned flag, and one resets the search's own flag. Stop handling now belongs to the interface layer, next to the host text helpers that `book_move` has started using. So this file should include `interface/stop.h` and use its single entry point, `publish_stop_flag(nullptr)`. Passing null there means the search uses its own flag, which no host sets. Bookgen has no host to signal a stop, so that is the right choice.

I still need to confirm that publishing a null flag also leaves the internal flag cleared. If it does not, a stop raised in an earlier session could cut the first analysis short. Any other callers of the old pair of calls probably need the same update. A test should check that after `start_analysis` a search runs to its normal end rather than stopping at once.